Name lookups through find and findText are too slow for how often the engine calls them. Almost every name is short, yet each lookup goes through the general scan-then-probe path: an indirect scan call, a separate comparison loop against the stored text, and an index that fills to half before it grows, so probe chains get long. Short-name lookups should be much cheaper and still give exactly the same answers. That includes case folding and backslash mapping, empty text, long names, and text that ends right at the edge of mapped memory.

Today find and findText both call lookup. It runs the table's scan function (m_scanFolded or m_scanStored) to get the length, hash and normalised bytes, then probes the index and calls sameText on each slot whose hash matches. sameText compares in 16-byte chunks under SSE2. Every lookup pays for the indirect scan call and for a comparison that is written for any length, even though most names are short. The index also rebuilds only when (m_indexUsed + 1) * 2 exceeds m_indexSize. At up to half full, linear probing gives chains long enough to matter when each probe means reading an arena entry.

I want a short-name path that does everything in registers. It loads 32 bytes of the text and finds the NUL. If the NUL is inside the block, it clears the bytes after it, folds the two halves, hashes them, and compares each candidate by XORing with 32 bytes of stored text, keeping only the bytes of the text and its NUL. That mask is (2 << length) - 1, computed in 64 bits so that a length of 31 does not overflow. Anything 32 bytes or longer falls back to lookup unchanged. Empty text returns -1 at once, and so does a table whose m_indexUsed is 0.

This only works if the hash matches the one the scan produced when the entry was inserted. So the scan's hash definition moves to two CRC-32C lanes over text padded to a multiple of 32. Lane A takes w0 and w1, lane B takes w2 and w3, and the result is finished by multiplying by the golden-ratio constant. For a name under 32 bytes that is exactly one block, so the inline hash equals the scan's. The loading, folding, CRC and finish helpers have to move into a shared header, tokenscan.h, under one EL_TOKEN_SSE2 macro, so both files use the same code. sameText's guard therefore switches from __SSE2__ to that macro.

I do not want to branch on case folding, backslash mapping or CPU support on every call. So I write lookupInline as a template over Instruction, Lower and Map. lookupFor picks one instantiation per fold when the table is built and stores it in m_lookupFolded or m_lookupStored, much as elTokenScanFor already does for scans. Map applies only when mapBackslash is set and the separator is not '\\', because otherwise mapping does nothing. Without SSE2, lookupFor just returns lookup.

There are two edge cases. First, the text's own bounds are unknown until the NUL is found, so the load has to avoid crossing into an unmapped page and must run without address sanitising. The shared block loader is meant to handle that. Second, the stored-side read now takes 32 bytes from the arena. I still need to check that the arena keeps at least that much room past its last block; the old code only relied on 16. Separately, I will raise the load-factor test in addEntry and the sizing in reserve from 2× to 4×, keeping the 0x20000 cap. That costs twice the index memory in exchange for shorter chains.

The test should build a table holding runs of 'k' from length 1 to 39. For each length it places text that ends at the last byte before a PROT_NONE page. findText on uppercase text must return the entry, and find on the lowercase text must return it too. Length 0 must give -1. The lengths cover both sides of 16 and 32. The existing scan comparison should now expect zero padding up to a multiple of 32.